The admin tool gives no way to move a site's users from clear passwords to hashed ones. Windows stations compare passwords in clear, so a site cannot keep hashes until every room runs this program. An administrator then needs one command, `hash-passwords`, that converts every user at once and has the site keep hashes from then on.

Separately, `init-db` says it succeeded even when it cannot build a unique index because existing rows hold duplicate values. It should name what is still missing and exit with status 1, as `check-db` does.

Today `runSchemaCommand` handles `init-db` and `check-db` together. For each database it prints what `checkSchema` reports as missing, using "创建:" or "缺少:" as the prefix. In create mode it then calls `createMissing`. The completeness flag is `complete && (create || report.complete())`, so `init-db` always counts as complete. A unique index that the database refuses to build over duplicate rows is never reported as not made, and the exit status is 0 even though the schema is still short an index.

The simplest fix that fits the code is to run `checkSchema` a second time after `createMissing`. Anything still listed could not be made. I print those lines with the prefix "未能创建:" and let that second report decide `complete`. I could instead have `createMissing` return its failures, but the checker already knows how to describe a gap. A fresh look at the database is also the honest answer to whether the index now exists. `check-db` keeps its old path: it reports, sets `complete` from the first report, and continues. The header comment's exit-status paragraph has to say that `init-db` can now return 1 for this case, and that both commands list the duplicates.

For passwords, the user directory is changing so that the site's stored form depends on a site-wide hashing setting. `storedForm` returns a hash or the clear value depending on `sitePasswordHashing`. The upgrade on login also happens only when the site keeps hashes. The admin tool therefore needs the switch that turns hashing on. I add `hash-passwords`, which calls `UserDirectory::hashAllPasswords()`. It reports how many users were converted and states that the site keeps hashes from now on. I keep the command separate and explicit rather than tying it to `init-db`. The administrator has to choose the moment, once no Windows station is left comparing clear passwords. The header explains exactly that.

The command needs `--link` and returns `badUsage` (status 2) without it. It is dispatched before the shared `--link` check, right after `init-station`, so it uses its own guard. It resolves the link through the station's path map, the same way the other commands do, so `--station` works for it. It does not look at `--template`, because users live in the examination database. Any `rezori::Error` goes to stderr and returns `kFailed`. The usage line and the positional-argument help both gain the new command name.

A test should build a site whose users have clear passwords and no hashing setting, and confirm `hashesPasswords()` is false. Running `hash-passwords` without `--link` should exit 2. With `--link` it should exit 0 and print "已将 2 位用户". Afterwards the site should report hashing on, a login with the old clear password should still be accepted, and every stored 密码 value should be a hash.

A second test covers the index path. It drops `ux_patient_csid` and `ux_csdoctor_工号` and inserts duplicate `csid` rows. `check-db` should then report the missing indexes. `init-db` should recreate what it can, name the blocked index, and exit 1.